Printing a parameter-file job from the main window and printing the same job from the command line should give identical output: the same number of pages, with the same titles and the same drawing operations on each page. Today nothing checks that the two paths agree, so they could quietly drift apart. We want a guarantee that a user gets the same printout whichever way they start the job.

The window path works like this: load an aperture table, pick a parameter file through Button10Click with the open dialog answered by board.prm, then print with Button7Click into the test's RecordingPrinter. The command-line path is runGerberCommand, which takes GerberCommandOptions with apt and prm set, a start folder, a printer and a UI. It probably shares the rendering code with the window, but nothing checks that the resulting documents match. I don't want to restate expected page contents in two separate tests. I would rather compare the two paths directly, so that any difference between them shows up no matter which side changed. I'll add the test to this window test file, since it already has the MainWindowTest fixture with startQuietly, model, ui and printer. For the command-line run I'll create a separate RecordingPrinter and ScriptedUi so the two recordings stay apart, and pass model.startFolder so relative paths resolve the same way in both runs. That means including the PrintCommand and ScriptedUi headers.

The test should fix the page count: the example job gives three documents, and each run is checked with ASSERT_EQ so that indexing stays in bounds. The command must also return ExitOk. For each page, the title and canvas.dumpLines() must be equal, and a failure message should name the page number so a mismatch is easy to find. I still need to check that printedDocuments() exists on RecordingPrinter and returns pointers with title and canvas fields. If it doesn't, it has to be added.